Today each service procedure, such as writing or reading the owner password, checks the user's rights level inside itself and opens the service logon when that level is too low. The check is repeated procedure by procedure and cannot be tested uniformly. The procedures also return nothing, so a caller cannot tell a completed run from a cancelled, failed or refused one. The rights level of a menu row should be checked once, by whoever runs the row, before the procedure starts. Each procedure should report how it ended, so the menu, the command line and the tests can act on it.

Right now UpisiKorisnickuLozinku, OcitajKorisnickuLozinku, KorisnickiPristup, Komunikacija and their siblings are fire-and-forget. Each one starts with its own guard: below its rights level it opens the TF_Logon form, and if that is cancelled it shows the refusal and returns. The owner password tests prove this per procedure. GuardedAtLevel98 checks that a read without a logon opens the logon once and shows kRefusal. It also checks that the owner at 99 cannot write, because the item belongs to the technicians. Komunikacija has its own RefusedWithoutALogon test. Every procedure repeats this check, and a caller learns nothing about how the run ended except through side effects on the UI and the files.

I want the guard to live in one place: the code that runs a menu registry entry. The entry already carries its level, and the CLI lists it. So the runner can compare the user's level against the entry's level, open the service logon once, and refuse before the procedure is entered. The procedure bodies then drop their own checks. They return an Outcome instead of void: Done when the work completed, Cancelled when the user backed out of a prompt, Failed when input was refused or the store could not be written, and Refused, which comes from the runner.

The alternative the code suggests is to keep the per-procedure guards and only add return values. That leaves the rule spread over dozens of functions, and a new row could forget its check. A single runner also lets the registry test walk every built row and prove the rule uniformly. Below the level, meaning 104 or the entry's level plus one, the runner returns Refused with exactly two UI events, the logon form and the refusal message, and no data or abort flag changes. At exactly the entry's level, no logon opens.

In this file the tests shift to outcomes. The round trip expects Done for the write and the read. When the next write proposes the stored "12345" and the user cancels, it expects Cancelled and the stored value stays. Each refused value in RefusedValuesLeaveTheStoredPassword must give Failed, alongside its message, with the store unchanged. Logging on as VLASNIK with the 16-digit password through KorisnickiPristup must give Done and set userLevel to 99. GuardedAtLevel98 goes away, because calling the procedure directly no longer passes through the guard. The registry test covers that case now, including the boundary that 99 is refused where 98 is required. Komunikacija's refusal test goes for the same reason.

Other callers have to follow. The registry test needs runEntry in place of calling an entry's run directly. The CLI probably maps outcomes to exit codes, since list now returns kExitDone. That is worth checking, so that scripts can tell a refusal from a failure.

Edge cases I need to handle: rows with level below zero need no guard and must not open a logon. Rows that serve only one device type must be tried only on that type. A procedure that itself prompts for a logon, like KorisnickiPristup, must not be double-guarded by its own row. A damaged owner store still needs a look, to confirm the later test's expectations hold once the procedure reports an outcome.